The status bar has no zoom control. Users cannot see the active editor's zoom level at a glance, and they cannot pick a level or return to "fit the window" without going through menus. The status bar should show the current zoom (or that the picture is fitted), let the user choose from a list of common percentages plus "Adatta alla finestra", and be greyed out when no editor can zoom. The status bar also needs a way to show a short-lived note, such as that frames were deleted and Ctrl+Z undoes it, before it returns to "Pronto".

Today the status bar builds a message pane and then the editor info, frame number, sizes, CAPS and NUM panes as permanent widgets. The message pane only shows the idle text. Nothing in the bar reflects or controls the editor's zoom. A note pushed into the message pane would stay there until something else overwrote it.

I am adding a combo box as the first permanent widget, ahead of the existing panes. Item 0 is "Adatta alla finestra" with data 0.0. It is followed by the percentages 25 through 800. For 33 and 67 I store exact thirds rather than 0.33 and 0.67, so that the view gets clean ratios. The box starts disabled and takes no focus, so keyboard input stays in the editor. I connect to `activated` rather than `currentIndexChanged`. That way only a real user pick calls the `zoomChosen` callback, and when I set the index from code to reflect the view's zoom, it does not call back into the view. The main frame fills in `zoomChosen`: it calls `fitToWindow` or `setZoom` on the active `CQuibView`, then refreshes the command states. Whatever then calls `showZoom` with the view's actual scale still needs a look.

`showZoom(scale, fit)` disables the box and returns when the scale is not positive. Otherwise it rounds the scale to a percent with `lround`; 1/3 and 2/3 come out as 33% and 67%, so they match their items. When fitted, it selects item 0 under its fit label, and the tooltip carries the real percent. When not fitted and the percent is in the list, it selects that item and restores the label of item 0. When the level is off the list, for example after wheel zooming, it writes the percent into item 0 and selects it. The tooltip always reads "Zoom: N%".

For the note I set the message text and start a single-shot timer of 8000 ms, with the status bar as its context. When it fires, it goes back to the idle text only if the message is still the same. A newer note or message is therefore not wiped by an older timer. The thumbnail view's "frame eliminati — Ctrl+Z per annullare" text probably goes through this. Tests should check the following: activating each item passes the right value to `zoomChosen`, with 0 for fit; `showZoom(1.0, false)` selects "100%"; `showZoom(x, true)` selects item 0 with the fit label; an off-list scale shows its percent in item 0; a non-positive scale disables the box; a note reverts after its delay unless it has been replaced.